Callers and tests that expect a missing file, a corrupt stored record or a memory shortage reported in the system's own words have to spell out the conversion of a Win32 number into a failing result every time. Two such system results already have names in the results header, but these three, which headers promise to callers, do not. They should be named constants that callers can compare against directly. They must equal exactly what the system-error conversion yields today, so that nothing observable changes and tests read as the documented contract.

Today the loaders, the RFC 822 parser's ParseHeader and ParseMessage paths, the message filter and the trainer return or are checked against ResultFromSystemError(ERROR_FILE_NOT_FOUND), and the compiled-script and substring-matcher tests compare with ResultFromSystemError(ERROR_INVALID_DATA_RECORD). The results header already gives names to the facility 0x07 results for ERROR_INVALID_DATA and the more-data answer, 0x8007000D and 0x800700EA. A caller comparing for "file not found" has to include the conversion routine and rebuild the value. That is awkward for code that only wants to test a returned HRESULT, and it leaves no single place that says which values are promised.

My plan is to add E_FILE_NOT_FOUND, E_NOT_ENOUGH_MEMORY and E_INVALID_DATA_RECORD next to the two existing names. They are 0x80070000 plus 2, 8 and 1392, written as the literals 0x80070002, 0x80070008 and 0x80070570. Keeping them as plain constants in the same facility, and not as some new result space, keeps them bit-identical to what ResultFromSystemError gives. Existing callers that still use the conversion therefore compare equal. I also have to update the facility comment so it says five results are named, not two. ERROR_INVALID_INDEX (1413) belongs beside the other Win32 numbers too, since a record index past the set needs a name. In this file the loader table and the damaged-script loop switch to the names. In the other tests and in the parser's return sites, ResultFromSystemError(ERROR_FILE_NOT_FOUND) becomes E_FILE_NOT_FOUND. ResultFromErrno and the EISDIR, EIO and EFBIG results stay as they are.

The risk is a hex typo, because then every comparison breaks or, worse, quietly disagrees with the conversion. So the quiet-failures test should assert, for all three new names, that ResultFromSystemError of the Win32 number equals the name, just as it already does for the two existing ones. The rest of the tests then show that each loader's behaviour is unchanged.